The terminal-stop tests check that a postprocessor run at a terminal and stopped while its write is paused with Ctrl-S ends within about a second. They leave its error file holding the stop's reason and no lock or result behind. Today they cover only PRZM_vado and DRESKA_vado. The fate model, dreska_focus_311, is not covered, though users run it from a terminal the same way. I want it included. It should run on the focus_ditch example scenario, be stopped while blocked on a paused terminal, and be held to the same outcome as the others.

The parameterised suite StopAtATerminal builds each case from a TerminalStop record holding a name, program, run id, where it waits, and the reason expected in the error file. WriteTerminalInputs gets its inputs by wrapping the case into a StopCase and calling WriteInputs. When the case waits at the pause prompt, it then corrupts an input. The program's argv is just the program path and the run id. This works for the vado postprocessors, whose argument is a bare id with inputs that WriteInputs knows how to produce. The fate model differs on both counts. Its input set is the example scenario that lives under the source tree's examples/focus_ditch directory. It probably also expects its argument to carry a file extension, .drq, rather than a bare id.

For the inputs, I plan to copy every file from that example directory into the run directory and return their names, bypassing WriteInputs. The returned names probably let the test confirm afterwards that only the inputs remain. I could teach WriteInputs about the fate model or generate the scenario files in code. Copying the maintained example is simpler, though, and stays correct if the example changes. I key the branch on the program name dreska_focus_311. That is a narrow check, but this is the only such program, and adding a flag to the struct just for one case seems excessive.

For the argument, I add an Extension field to TerminalStop that defaults to an empty string, and append it to the id when building args. The existing cases keep their argv unchanged because the default is empty. The new case passes ".drq", so the program receives focus_ditch.drq. The early return in WriteTerminalInputs comes before the pause-prompt corruption, so the fate model case only makes sense with WaitsOn::PausedTerminal, which is what I give it. DRESKA_SOURCE_DIR must be defined for the test target, and that still needs a look in the build setup. The comment describing the suite should mention the fate model.

The new instantiation, FateModelOnAPausedTerminal, expects the same outcome as the other paused-terminal cases. That means exit status 1 within about a second, an error file reading "Run stopped by signal SIGTERM", and no lock or result left.